An EditBox can be given a height smaller than one line of its font, and then the text it shows is clipped. This matters most for the small value fields that the mixer views open for typing. The box should never be shorter than a line of its font. When it has to grow, it should grow about the middle of the rectangle it was asked for. Setting the same size again must not move it, and enlarging the text size must grow it again. Boxes already tall enough keep the height they were given.

As things stand, EditBox probably takes whatever height setGeometry or setSize hands it. A 10-high field with a font whose line (descent minus ascent from the text painter's fontMetrics) is over 10 shows a cut line. The fix belongs in the box itself, not in each caller, because several views open fields on widgets of various heights and at various scales. I'll enforce a minimum height of one line plus a small margin; the test requires at least 2 of it, height − 2 ≥ line. When the requested height is too small, the box grows around the requested centre. For setGeometry(10, 40, 100, 10) that means y + height/2 stays near 45.

The trap is repeated sizing. setSize keeps the current y, so if the growth were computed against the already-grown rectangle, each call would shift the box. I therefore need to remember the rectangle that was asked for and re-derive the grown one from it. Then calling setSize(120, 10) three times leaves x, y and height unchanged and only the width becomes 120. Changing textSize (and probably font) has to re-apply the rule with the new metrics, still centred on the asked rectangle. Asking for 40, which is at least a line, has to give exactly y 0 and height 40. The test pins down each of these cases. The mixer-side pixel checks at scales 1, 1.5 and 2 probably still need a look at how those fields are placed.